The runner's public descriptor header still carries `verify_source_location`, a helper that only tests use. It drags filesystem and string dependencies into every runner client. The check should move out of the runner library into test-only support, and the existing test suites should keep checking source locations as before.

Right now this registry test calls `verify_source_location(test, OVRA_SOURCE_ROOT)` unqualified and gets it from the runner's descriptor header through the `ovra_tests` namespace. The function reads source files from disk, which is why that header pulls in `<filesystem>` and `<string>`. The runner itself never needs it. Instead of keeping it in the runner and hiding it, I'm moving it into a test-support library under its own `ovra_test_support` namespace. The runner header then shrinks to what filtering and reporting actually need.

In this file that means including the new source_location header and qualifying the call. The `<< test.name` message stays, and it is just wrapped onto a new line. The demo-table tests need the same qualification, including the parameterised wrong-location case, and the test-support target probably has to be linked into these test binaries. The behaviour stays the same: every registered test should still yield `std::nullopt`.